VLM_KILL_SHARE lets each of two builds try its own share of a kill test's points, so that together they try them all. A share can cover a part of the points or all of them, but never none. A build that should skip every kill point, while the other build takes them all, has no way to say so. I want the value "none" to be accepted and to take no point. Then an "all" build and a "none" build still split the random kills exactly once between them. The header comment should list "none" among the accepted forms.

At present KillShare treats "" and "all" as every point, and parses "<i>/<n>" or "<i>-<j>/<n>" with sscanf. Any other value throws std::invalid_argument, so "none" is refused. The only way to come near "no points" is a range that takes nothing. That is awkward, and may not even parse as valid. The constructor gets an early branch for "none" that stores the name and sets first_ = last_ = 0. Points are numbered from 1, so a range from 0 to 0 probably makes takes() false for every point, without a separate flag. I still need to check that takes() compares first_ and last_ against the point in a way that really rejects everything when both are 0. It must also not divide by a count_ that is left unset. Then I'll update the header comment that lists the forms.

In the tests, I'm widening the "every point" test so the same loop over points 1 to 200 also checks that KillShare("none").takes(point) is false. I'm renaming it to match. "All points" and "no points" are mirror cases over the same range, so they belong in one loop.

The split test currently hardcodes CI's 1-3/4 and 4/4 pairing. I'm making it loop over that pair and the pair "all" and "none", so it is no longer specific to CI. I'm dropping "Cis" from its name and rewording the comment. For each pair, every kill in the second share must be new when added to the first, and the union must equal the unshared run, number and moment alike. That includes the same moments, so "none" mustn't shift the fixed random sequence. The failure messages carry the pair so a mismatch says which split broke. std::pair needs <utility>.